Every event loaded from storage makes its own heap allocation just to hold its raw parameter bytes until they are decoded, even though most stored events have only a short parameter blob. When many events are loaded this adds up in allocation time and memory. Short blobs should live inside the event. Lookups must behave exactly as they do now.

Today `LazyParameters` copies the encoded bytes into a `std::vector<uint8_t>` in `keep()`, which allocates for every event. `waiting()` hands out a pointer to that vector, or null once decoded. Readers that see the bytes still waiting (`isRealtime`, `isInt64One`, `findParameter`) scan them directly. `decode()` builds the map under a static mutex and never frees the bytes, so a concurrent reader can keep scanning. I want a small fixed buffer inside the object, 120 bytes, and a separately allocated array only when the blob is longer than that. A small-buffer vector type would also work, but a plain inline array with a `unique_ptr` and a size is simple and keeps the never-freed-by-a-reader rule easy to see.

`waiting()` becomes a span, with empty meaning nothing to scan. `decode()` and the three readers change to take a span. Empty bytes that are still waiting now fall through to `map()`, which decodes to an empty map, so the answers stay the same. Assignment must drop the heap array and zero the size. I also need to check copy construction, since a `unique_ptr` member is not copyable the way the vector was. Tests should cover blobs of 120 and 121 bytes, an empty blob, and assigning over an event that still holds undecoded bytes.